Sorted combo boxes do not agree on the order of names. A box filled in one step orders names one way. A box filled a name at a time orders them another way. Tests compare neighbours with their own lower-casing. Non-ASCII and odd case pairs such as "ǅ" or Greek final sigma are not handled the same everywhere. Names that differ only in case fall in table order. Every sorted list should follow one case-insensitive name order, however it is filled. Case-only ties should go in code-point order. The same order should hold for the large name lists of the database dialogs, which must still fill fast.

Today ComboBox::AddItem walks the list from the top and stops after the last item that QString::compare with Qt::CaseInsensitive ranks at or below the new name. SetList works differently. It builds a folded key per name, lower-casing ASCII in place and using Qt's toCaseFolded for the rest. It stable-sorts an index, then loads a QStringListModel. The two folds can disagree, and equal folds keep insertion order. So the bulk fill and the item-by-item fill are only roughly alike.

I'll put a single ordering in core/NameOrder.h and use it on both paths. AddItem becomes a binary search on NameOrder::SortKey, which matches the sorted list and avoids the linear scan. SetList takes the NameList by value so it can sort and hand it on without copying. QStringListModel gives way to a NameListModel over that list. That means the forward declaration and model_ change, and the header comment should point at NameOrder. Tests should pin down the full expected order with case ties, Chrysene landing at 7, and exact-case lookup. RemoveItem, Clear and AddItem should still work after a bulk fill. A name that is not valid UTF-8 should show with a replacement character and be found by its shown text. The chemical dialog test should check order via NameOrder::Before.